Today a client's thread blocks on the database for every stored message and every delete request. The server should answer without that wait, and two guarantees must hold. A client's requests still take effect in the order she sent them. A message whose sender disconnects while it is being stored must still be stored and delivered to its recipient. Both need test coverage.

Right now sendMsg and delMsg call services::writeDatabase, which funnels into DbPool::run. That blocks the session's thread on a promise until the pool commits. Its Job holds the operation only by const reference, so it cannot outlive the caller. The handlers therefore wait for the commit, then deliver or log a refusal. I want the pool to take ownership of the operation and run a completion afterwards. The handlers would then post the write and run the follow-up (delivering to an online recipient, or logging the refusal) in that completion. That follow-up runs through writeDatabaseThen, which gets the session and the command. The result has to live in a shared_ptr because the caller's stack is gone by then, and the work must copy the Recipients and the message instead of capturing references. Once nothing waits, there are two risks. Later requests from the same session might overtake earlier ones, and a pool thread might call run and wait for itself. run should refuse that last case.

Two tests should pin this down. In the first, ann sends herself a message and a delete-all, twenty times in a row without waiting for either. Afterwards storedFor(2) must be zero, which shows that the last delete-all lands after every message. In the second, ann sends to li and her connection is dropped at once. li must still receive the TCBMsg titled "last words", and exactly one copy must be stored for recipient 7.